When a property block is read again with the same layout, the fast path that reuses the remembered record shapes gives up as soon as it meets an object-reference property, because such a record carries no value. Every record after the reference then goes through the slower general read, so blocks that mix references with plain numbers, which are common, lose most of the speed-up. References met again should keep the fast read going to the record after them. They should still store nothing, and a reference record that wrongly carries a value should still be refused with the same message as on first reading.

RememberShape only records a shape for a record whose kind DecodedValueBytes gives a nonzero size for, and ValueKind::kNone, the kind of object references, gets zero. So no shape is ever remembered at a reference's place. When ReadShapedRecords meets that place in a later block, the shaped run stops there, probably because nothing matches the remembered shapes, and the rest of the block goes to the general read. One reference near the front of a block therefore costs the fast path for everything after it.

I want references to count as a shaped kind without giving them a decoded size, because DecodedValueBytes is also what the number decoding relies on. A small predicate can accept kNone or any kind with a nonzero size, and RememberShape can use it in place of the plain size check. DecodeShapedNumbers then needs its own case for kNone: it succeeds only when the values after the header are empty. A reference that carries a value fails to decode there, as other undecodable records do, and the general read takes it and reports the skip as it did the first time. In ReadShapedRecords, once the property at the remembered place is found and its name hash checked, a reference must store nothing. Its full read stores nothing either, so I skip StoreValue for kNone, still advancing findHints_ so the next record's lookup starts after it. I must not hand ShapedValue a kNone, since it has no value to build. The comments on DecodeShapedNumbers and RememberShape should mention the reference case.

The test should write several blocks, in binary and encrypted forms and in both property formats, where an object property "Look" comes before an int "Size". Each block should check that the int is read correctly. In one block the reference carries a stray integer, and that block should give exactly the existing "skipped: 1 values where its type has 0" message while its "Size" still reads.